Deleting a group or location in the lookup list editor shifts every later entry up by one. Items store their group and location as a position, and in the stock product a printed label carries that position too. After a delete from the middle, items and labels silently point at a different name. Positions must never move. Deleting a group or location that items still use should be refused. An unused one should leave its place empty and hidden rather than closing the gap. New names must always go at the end.

Today the editor works on a copy of the list in its list box. One guard on a delete is that it must not leave items pointing past the end of the list. Which entry goes is the user's choice, so removing one from the middle renumbers everything after it. nameInUse checks the saved list and treats any entry that begins with the new name as taken, and an empty name on add is dropped without a word. save() returns false only for a read-only database.

I keep positions stable instead of remapping items. Remapping would rewrite stored data and could never reach labels that are already printed. A group or location that items use, counted by a new itemsUsing over the collection, cannot be deleted. A deleted entry becomes an empty string in place, unless it is the last one, in which case it and any empty places before it can go. Empty entries are hidden in the list box, and a holdsPositions check limits all of this to groups and locations, since suppliers carry no positions. Because rows can be hidden, I need selectShownEntry, which picks the next visible row or, failing that, the one before it. I use it on open and after a delete. nameInUse becomes an exact, case-insensitive match against the list box rows, with an exceptRow so that a rename can skip its own row.

Saving now goes through the collection's per-list save, which can also fail on a locked folder or a failed write, so the comment on save() has to cover those cases. Tests should pin down that an in-use group is refused and that deleting from the middle keeps later names at their positions. They should also check that deleting the last location takes the empty places before it, and that an empty name is refused with SETUP_NAME_EMPTY.